Shared headers (dialog controls, language helpers, platform services, settings) all sit in one flat source directory, so it is hard to see which module a dependency belongs to. Group them into subdirectories by area, and have every includer name the subdirectory explicitly so the layering is visible.

This dialog source pulls in Cp1252.h, DialogSupport.h, DialogUnits.h, HelpTopics.h, HoverButton.h, LangText.h, Platform.h, Settings.h, SettingsKeys.h and TextParse.h as bare names, the same way it includes its local headers ListFileIo.h, WordList.h and WordListDialogTexts.h. Nothing in the include line says which module owns the header. The shared headers are moving into controls, lang, platform and settings subfolders. Each includer must therefore spell out the folder. I could add every new folder to the include search path and leave the names alone, but that keeps the layering hidden, and that hidden layering is the problem I'm fixing.

I am leaving the local headers without a prefix. WordList.h stays bare here, even though another includer now writes it as wordlist/WordList.h. I should check that both names still resolve to the same header. After the rename the block is sorted again, which puts the prefixed includes after the local ones. The build files probably need the new paths too. Every other includer changes the same way, tests included. The check is simply that everything compiles, because no behaviour changes.